The player's display startup calls the GL entry-point loader from the platform layer and reads GLEW status codes itself. It should use the shared GL loader, which reports success and a readable failure reason. This keeps GLEW details out of display startup, and the error message should still read "glew error: ...".

Right now start_display calls platform::load_gl_entry_points(), compares the returned GLenum against GLEW_OK, and on failure turns the code into text with glewGetErrorString, casting the result to const char*. That ties the display code to GLEW's types and functions. The loader header is moving to the shared gl namespace, and the converter renderer is already switching to it. The new load_entry_points() returns a small struct holding a loaded flag and a static reason string. Per its header comment, it also treats an EGL context with no X display as loaded, since only GLX extensions are missing there.

I'll swap the include from platform/gl_startup.h to gl/entry_points.h. On failure I'll keep the DOR_PLAYER_DISPLAY_FAILED return and the "glew error: %s\n" format, passing entry.reason directly. A test should check that a failed load still yields DOR_PLAYER_DISPLAY_FAILED with the reason text. It should also check that a headless EGL context goes on to init_renderer.